The terminal host's sources (tty_host, tty_keys, tty_screen) sit loose in host/ next to the shared host code, which makes the directory harder to navigate. I want them grouped in their own subdirectory under host/, with everything still building and the key-decoding tests still passing.

This test file exercises the terminal key decoder and screen. It includes "host/tty_keys.h" and "host/tty_screen.h", and those paths stop resolving once the tty sources live under host/tty/. So the includes here change to "host/tty/tty_keys.h" and "host/tty/tty_screen.h". The same rename has to reach every other file that includes these headers: the tty host and the moved key and screen sources, which include their own headers, and the teletext-facing file that pulls in tty_screen.h. The build lists and test registration probably need the new paths as well, and that still needs a check. No behaviour changes, so no new test case is needed.

While I am in these files I also let the formatter run. In the SequencesGiveTheWindowsKeyCodes table, the trailing comments on the Alt-letter and terminal-report rows get realigned with the UTF-8 row's comment. The expected outputs stay as they are, such as "-1 " for ESC followed by x and an empty string for the reports. The test should keep pinning those values exactly, so the move and the formatting leave decoding untouched.